The double-precision two-times down-sampler only takes its one-pass kernel, with sums kept in registers across both branches, on the fused classes of level 8 and up. On level 5 it falls back to the library's kernel. It should get a one-pass form there too, bit-identical to the library's output for that class, so it gains the speed without changing results.

Today downsTwoPhaseFused gates the one-pass form on a symmetric two-phase filter, an even number of taps per half divided into pairs, and vQNT_heldLevel() >= 8. The only kernel is downTwoPhaseAVX2, which rounds each multiply-add once, as the fused classes do. Level 5 rounds differently. There the library's symmetric FIR adds the mirrored pair first, then multiplies by the tap, then adds to the sum, with each step rounded by itself. The fused kernel cannot simply be reused on level 5 without changing the bits. So I write a second declared kernel, downTwoPhaseSSE41, that keeps that order: the two loads are added, the tap is read by the multiply, and the sum is added last. It handles pairs in steps of two, and an odd last pair gets its own step.

The header comment has to change from "rounded once" to "rounded as the form's class rounds it". The predicate gets renamed to downsTwoPhaseInOnePass and now accepts level 5 or 8 and up. processDown then dispatches by level. A test should check both kernels against the library's output, bit for bit, on the even and odd branches, including an odd count of pairs.